In the status-plan dialog, ear-tag and date columns often open too narrow, so 15-character ear tags and dates are cut off unless the user drags each column wider. The window also has a fixed size, so the tables cannot be given more room. When the dialog opens, ear tags and dates should show in full, and widths the user has saved should stay as saved. The window should open at its current size and allow enlarging, with the tables taking the extra space.

Right now each table page in KB_Statusplan sets its column widths in one loop. A column with a saved width gets that width. Any other column gets the larger of 80 pixels and the header's size hint, so it is only as wide as its caption. A short caption such as "Datum" or "Lebensnr" therefore leaves the cells truncated. The dialog then calls resize(900, 520) followed by setFixedSize(size()), so nothing can be widened. I'll use the shared helper ohrmarkenUndDatenZeigen from core/widgets/rasterspalten.h. It recognises ear-tag and date columns by their header and widens any that are narrower than the herd grid's default width. I'm not writing a local width rule because the other grids are getting the same helper, and the dialogs should behave consistently.

The important edge case is saved widths. If the user deliberately narrowed a date column, my change must not widen it again. So in the loop I collect the indices where breiten.pixel returns a value greater than 0 and pass that set to the helper, which leaves those columns alone. For the window, I replace setFixedSize with setMinimumSize(size()). The opening 900×520 becomes the smallest size and larger sizes are allowed. I still need to check that the page layout hands the extra space to the views rather than to the labels. A test should cover three things: an unsaved date column opens at least at the standard width, a saved narrow width is kept, and the dialog's minimum size is 900×520 while it can still be resized larger.